Several test fixtures write their temporary files by hand with open-and-write sequences that never check whether all the bytes landed. A short or failed write in the batch runner test's worker script goes unnoticed until a confusing later failure. Test setup should fail at once when a fixture file cannot be fully written, with one shared way of doing so.

Today BatchRunnerTest::SetUp opens worker.py, asserts only that the open succeeded, writes kScriptedWorker without checking how many bytes went out, closes, and then sets owner read and execute permissions through the QFile object. ApplicationTest does the same for its template. Another test helper header already has an inline writeFile that returns true only when the open succeeds and write returns exactly bytes.size(). It sits beside runFill and the settings text, so only tests that include that header can reach it. I'll move it into its own tests/support/file_bytes.h under tallowby::testing, delete the old copy, and call it from both fixtures inside ASSERT_TRUE. Callers of the old writeFile probably need the new include, and that needs checking.

Once the QFile object is gone, I'll set permissions with the static QFile::setPermissions on the path, still under ASSERT_TRUE. The file is already closed when writeFile returns, because its QFile goes out of scope. What the tests should pin down does not change: the worker is written in full and made executable before any run.